The import from a MovableType text file has several gaps. A final entry whose closing separator line is missing is not handled as a finished entry. The encoding is always guessed and cannot be chosen. When bytes in the file are not valid UTF-8, nothing tells the user. There is no way to try an import without writing to the diary. After a run, the caller learns nothing beyond the stored count.

Wanted: the command-line tool can pick the encoding and ask for a dry run that writes no rows. Each import records its encoding, its line count and a note on any invalid bytes. The last entry is stored even without its separator. Counts in messages read correctly in the singular.

Today `RunImport` reads the whole file and decodes it with `DecodeImportText`, which always guesses the encoding. It keeps only the text and drops everything else the decoder learned. It then cuts the text into lines and feeds each one to `EntryParser::HandleLine`. Nothing runs after the loop, so an entry still open at end of file, one with no trailing "--------", is probably never handed to storage. On failure the message says "N entries were stored before it" even when N is 1. The finish message is always the Japanese completion text.

I want the caller to get back an `ImportReport` from the run. `RunImport` takes it by reference and records `dry_run`, the decoded `encoding`, the `line_count`, and the `InvalidBytesNote` from the decoder. `EntryStorage` and `EntryParser` receive a pointer to the same report so they can add what they meet. The decoder now takes `state.ImportEncoding`. When that is set, it reads the file in that encoding with no guessing. I keep the file buffer inside its own block so the raw bytes are released before the line loop, and I move the decoded text into `CutIntoLines` instead of copying it. Keeping the report in the state object, or returning it, would also work. But the converter class already exposes `import_report()` and must see whatever was filled "as far as the run got" when an error is thrown. So an out-parameter filled step by step suits this better than a return value.

After the loop I call `parser.Finish()` to close a trailing entry. I set `i = last` first, because the loop leaves `i` one past the end, and an error thrown from `Finish` would otherwise name a line beyond the file. `in_line_loop` stays true across `Finish` so that error still carries a line number. The failure suffix switches to `CountOf` so one entry reads "1 entry was". For a dry run, the finish message says in English how many entries would be stored and that the diary was not written. I still open the connection in that case, and `EntryStorage` probably decides from `state.DryRun` not to write rows, which I need to confirm.

Tests should cover several cases. A file whose last entry lacks its separator still stores that entry. A failure inside `Finish` reports the last line and not one past it. A dry run stores no rows but reports the right count and message. A forced encoding overrides the guess. A mostly-UTF-8 file fills `invalid_bytes` with the count and first line. A failure after one stored entry uses the singular wording.